When a GDB server refuses both software and hardware breakpoints, setting a breakpoint on it simply fails, so the target cannot be stopped at code at all. The driver should then put the breakpoint instruction into target memory itself. It should report that breakpoint type distinctly so users know what happened.

Today `setStopPoint` tries the requested Z kind and falls back to the other kind. When the server answers neither, the request ends in a `TargetError`. The fake-server debugging test already uses a "silent" server that plants neither kind, so it is the right place to pin the new behaviour. On it, a breakpoint at 0x200 for the `mute` context should succeed and not error. Its instance should report `BreakpointType` as "Software (written to memory)", and the server's memory at 0x200 should hold 0x00 0xBE, a Thumb BKPT #0.

The fallback writes the BKPT and keeps the original bytes by address. It reads them back, because memory such as flash may not take the write. Resuming or stepping from a written breakpoint needs the original bytes restored for one step before the breakpoint goes back in. Detach puts the original bytes back too. `breakpointTypeName` needs a case for the new kind. The test must check both the reported type and the exact bytes in memory, not only that setting the breakpoint succeeded.